When the wanted attitude jumps, the error-rate estimate can come out corrupted. A jump happens on a new target, a new phase, the approach being switched on, or a pilot's offset. The estimate already catches the jump, but only on the axes where it is large. On the other axes, the small part of the same rotation is taken as a real rate and fed to the attitude laws. The wanted outcome is that any detected jump is treated as a jump on all three axes.

Today ErrorRate takes the vessel's mean angular velocity over the interval and adds it to the mean error rate to get the wanted frame's rate. It then compares each axis with SteadyWantedRate. On any axis where the difference over S->stepDt exceeds kLargeErrorAngle, it swaps in steady minus vesselMean. The other axes keep meanErrorRate. That is wrong, because a jump in the wanted attitude is a single rotation of the whole frame. When the large part shows up about one axis, the smaller parts about the other axes are equally artefacts of that step. Following them gives a spurious rate kick on exactly the axes that looked "normal".

So I will keep the same per-axis test but make the outcome all-or-nothing. If any axis exceeds the threshold, return steady − vesselMean for the whole vector. Otherwise return meanErrorRate untouched. The untimed path still returns meanErrorRate early. I am not averaging or scaling the axes, because nothing in the measurement separates a real rate from part of the jump once a jump is known. The comment needs updating to say this and to list the approach being switched on as a cause, since the landing attitude frame now turns with the approach. A test should push a wanted-frame step that is large about one axis and small about another, and check that the returned rate equals the steady rate on both axes.